The run command's defaults for sample rate, block size and the default run length are bare literals in several places: the options struct, the run code, and probably the help text. They can drift apart. Each default should come from one place, so help, parsing and behaviour always agree.

RunOptions today hardcodes a rate of 44100.0 and a block of 1024. processBlocks falls back to 1.0 second when no --seconds is given and the run is not realtime. The help strings and the range checks probably repeat these numbers elsewhere. Other parts of the project are moving each number option's name, range and default into a single option description, with kRateOption and kBlockOption among them. So RunOptions should take its initial values from kRateOption.defaultValue, and from kBlockOption.defaultValue cast to int, because the descriptor's value type is probably wider than int. processBlocks should take its fallback from kRunSecondsOption.defaultValue. The seconds field keeps -1 as its "not given" sentinel, because realtime treats absence differently: it runs unbounded. Only the fallback moves, and I will note that in the field's comment.

I still need to check that the block default fits in an int and that the header includes number_options.h. A test should pin down that a run with no rate, block or seconds given uses the descriptor defaults. It should also check that the help text shows those same values.